Two benchmark programs each carry their own copy of the same offline-render loop: set up an offline device, play one cue as fast as it renders, and time wall clock and process CPU. The copies already differ in small ways. I want one shared implementation so both benchmarks measure a render identically and the code stays maintainable.

Each BenchRender builds a CSoundOutput holding one OfflineDevice, creates an EndCounter, starts a CCuePlayer, and calls Render with blocks of 2048 frames until the cue ends or a frame limit is reached. Then it reads the elapsed wall time, the process CPU time and the frame count. The copies differ slightly. One takes the CPU reading before the clock and the other takes it after. Only one reports underruns. The limits differ: seconds*44100*2 in one and frames*2+100000 in the other. The shared bench header already holds helpers such as TimeGos and WriteToneWav, so a render helper belongs there too.

I'll declare a small result struct in that header with the frames rendered, wall seconds, process CPU seconds and the underrun count, plus a function that takes the cue and a frame limit. Each caller still computes its own limit and prints its own message, so the output keeps its current format. The frame count still goes up by whole blocks, which means it can overshoot the limit, just as the old loops did. A test could check that rendering stops at the limit for a long cue, and that a short cue stops once its end is counted.